The birth-month list screen hands its view a new model every time the list is reopened. Each reopen makes the grid rebuild its headers and column layout from scratch. The view should keep one model for the whole life of the screen, and reopening should only change which rows it shows.

Today BirthMonthList::open deletes m_rows and builds a new RecordTableModel only when the open succeeds. BirthMonthListScreen::load then calls lstList->setModel each time, so the QTableView drops its header sections and lays them out again. RefreshList also uses a null rows() to mean "not open". Once the list owns one model, built in its constructor and refreshed with reload() on open, a null check can no longer tell whether the list is open. RefreshList therefore has to ask isOpen() instead.

On the screen side, I set the model once in the constructor, right after the fixed row height is set up, and take the setModel call out of load(). A failed open still returns early with the prompt, and the view simply shows no rows, because the list resets its cursor and reloads. A test should check two things. First, the view's model is the same pointer across repeated loads. Second, RefreshList does nothing before a successful open and filters rows after one.